The pad-reading test compares each field of the reading one at a time, so a field missing from the checks, or one added later, could go wrong unnoticed. I want each table case to be checked against the complete expected reading, with the case name shown when it fails.

Right now the table-driven test calls padReading, wraps each case in SCOPED_TRACE, and then asserts attached, left, right, a, back and stickX one by one. stickX is compared with EXPECT_DOUBLE_EQ. Any field that PadReading gains later would be left unchecked unless someone remembers to add an assertion for it. Since I am giving PadReading a defaulted operator==, the test can build the complete expected PadReading, with attached true and the case's values, and compare the whole struct. The case's what string goes on the failure message through streaming, which replaces SCOPED_TRACE.

The one thing I give up is EXPECT_DOUBLE_EQ's tolerance on stickX. The comparison becomes exact. That should hold, because padReading now gets stickX from stickAxis, which clamps the value and divides by 32767.0, the same division the table uses for its expected values, such as -16384.0 / 32767.0. Full left should still come out as exactly -1. The dead-zone checks later in this test stay as they are.